Settings values that hold floating-point numbers come back wrong after a round trip through the store. A whole-number float such as 4.0 or 2^64 is written as an integer, so it reads back as an integer, or, for 2^64, does not fit. Separately, a stored settings record with a map keyed by non-UTF-8 text makes decoding throw, which stops every start. Floats should stay floats, and such records should decode.

Today `Writer::json` sends `number_float` to msgpack-cxx's `pack_double`. For whole values, that writes an integer instead of a float 64, so the type is lost on reading back. For 2^64 it converts to an integer type the value does not fit. The fix is to stop depending on that behaviour. I'll add `Writer::f64`, which always writes the 0xcb marker and then the IEEE bits, copied with memcpy and written big-endian with the existing `putBE`. The float branch of `json` calls it. I'm not trying to special-case whole values around `pack_double`, because there is no form of that call that reliably yields float 64. Tests should pin down the exact bytes for 2.5, 4.0, -1.0, 2^63 and 2^64, and check that each decodes back as a float with the same value.

The map case is in `asJson`. A key that is not a string or binary becomes its JSON text, produced by `Json::dump()`. `dump()` throws on invalid UTF-8 inside a nested key. I'll switch that call to our `dumpJson`, which the tests expect to replace the bad byte with U+FFFD rather than throw. Fuzz-found inputs should decode as every record kind without throwing, and should re-encode. The expected key text should include the replacement character.